The window still keeps the loaded list, the current folder item and the root prefix as its own members, and every part of it reaches into them directly. Loading, searching and the open command each disable controls in their own way and can undo one another's locking. Two files each carry a private copy of the same busy-cursor helper. The list and its browse position should have a single owner that every part reads. Long work should keep controls locked consistently, so that browsing, copying paths and moving between folders always act on the list that is actually shown.

Today the browse code in frmMain reads three pieces of window state directly. m_loadedList holds the folder tree (SftTree1) and the line grid (iGrid1), CurrentFolderItem is the folder being shown, and RootPrefix feeds folderKey. ShowFolder compares against CurrentFolderItem, checks the index against the tree's count, shows the busy pointer, stores the new item and builds the key. FillFileGrid, OpenGridRow and copySelectedGridPaths all go back to the same members. This file also defines its own BusyPointer in an anonymous namespace, and the zip/open code has an identical BusyCursor.

The loading code is moving into a session object. That object now owns the list, runs the load, emits aboutToReplace, replaced, loaded and stopped, and frees the old list on its own terms. Once it does, the window's copies of the list, the current folder item and the root prefix stop being the truth. If the browse code kept reading them, it could look at a list the session has already replaced or released. So every read here has to go through m_session: loadedList(), CurrentFolderItem(), RootPrefix(), and setCurrentFolderItem() for the one write, in ShowFolder.

I could keep mirror members on the window and sync them from the session's signals. That would give two places to keep in step, and it would reopen the timing problem around a replace, where the grid and tree models are cleared first and rebuilt afterwards. Reading straight from the session is simpler. CurrentFolderItem() is probably a plain getter, so calling it several times inside FillFileGrid and OpenGridRow is cheap and returns the same value each time. I'll leave the calls inline rather than cache them, so no stale local can outlive a ShowFolder call in the middle of OpenGridRow.

The busy pointer belongs with the new command lock, because the lock is the shared place for "long work is running" concerns. The other files now guard widgets per reason: loading, searching and opening. SetOpenCommandRunning holds and releases the Opening reason instead of toggling Frame2 and the menu directly. I'll drop the local class here and include the lock's header, which should provide BusyPointer; the zip code switches from BusyCursor to it as well. I still need to check that the header really defines BusyPointer with the same override-cursor set-and-restore behaviour, and that nothing else in the project still defines a local copy that would clash.

The edge cases stay as they are. ShowFolder still returns early when asked for the item already shown, and still ignores indices below zero or at or above the tree's count. The current item is stored before the key is built, so FillFileGrid sees the new one. FillFileGrid still only fills the header when the item is inside the tree. OpenGridRow still refuses when the current item is out of range, goes to the parent only for the ".." row at row 1, and looks up sub-folders by exact, case-sensitive name. FirstFolderLine and LastFolderLine stay window members for now. Any other place that still touches m_loadedList, CurrentFolderItem or RootPrefix on the window needs the same treatment, or the old members will fail to compile once they are gone.

A test should check several things. Showing the same folder twice does nothing. Out-of-range indices leave the session's current item unchanged. A valid index updates it and fills the grid with the matching header. Going up with ".." lands on the parent and marks the folder we came from. Copying selected rows builds paths from the session's list. After a second load replaces the list, browsing reads the new tree rather than the old one.